Both packing-list reports each carry their own copy of the printable width, the detail-line height and the "entry i of a list, or blank if the list is shorter" logic. These should be defined once in the shared paged-report base, so the two layouts cannot drift apart.

SayfaliRapor is the abstract base that both packing lists derive from. It already holds the shared page setup: the portrait page with the packing lists' margins, the spooler job name and the per-page sayfaCiz hook. The measurements every layout uses do not live there yet: 190 mm of text width inside the margins and a 5.3 mm detail line. The same goes for the guarded lookup into a detail column that may be shorter than the others. I will add these to the base as static constexpr doubles and a protected static helper that returns an empty QString when i is past the list's end. That lets a short column print nothing without each subclass repeating the bounds check. The header then needs QStringList.

The subclasses probably define their own versions of these now. Each of those copies still needs a look, and they should be switched over and deleted. The helper does not guard against a negative i, and callers count from 0, so that is fine. A test should pin down that oge returns the entry for an in-range index, an empty string at and beyond size(), and that both reports still lay out identically.